Networks need settings of their own. Someone on several networks wants a different nick or real name on some of them, and wants chosen networks to connect by themselves at start-up. Today every network signs on with the options' nick and real name, and nothing connects until the user asks. Network names also come straight from the hand-editable servers file, so stray control characters show up in the Connect menu, tab tool tips, window title and "Already connected" messages. The title and tool tip also name the network even when only one is open, which is clutter.

Today `showNetworksToConnect` puts each name from the servers list into the Connect menu as it is, through `withFreeMnemonic`. `tabToolTip` adds "Network: …" whenever `place.network->name` is non-empty, and `showWindowTitle` always passes `shown.name` to `windowTitleOf`. `startupDisplay` ends after the welcome banner and `focusInput`, so nothing connects by itself. On sign-on, the nick and full name come only from the global settings.

For the display problem I want one helper, `visibleName` in the servers-list code, that drops characters in `QChar::Other_Control`. Every caption, menu entry, title and message that shows a network name should go through it. The name used for lookup has to stay raw: the menu lambda keeps capturing `name` and passing it to `connectTo`, so it still matches the servers file. A name that strips down to blank gets no menu entry, because there is nothing to read or choose. For the tool tip I can reuse `networkNameAt`, which should return the visible name anyway. The title and tool tip should name the network only when `tabs().networks().size() > 1`, the same rule `captionAt` already uses for status tabs.

Per-network values belong in their own settings module. In `signOn`, the nick and real name should come from a network-or-global lookup rather than from `readSetting` directly. For start-up, I add `connectNetworksMarkedForStart`, called after `focusInput` so the banner shows first. It reads the servers file, gives up quietly if that fails (the reader reports to `errorLog`), and connects each network the servers file marks "Connect at start". Connecting by the servers-list spelling means a name that differs only in case from the stored settings key still starts. The new method needs declaring in the header.

Tests should pin down several things. `captionAt` and `networkNameAt` should strip BEL and CR/LF. Settings should match names regardless of case. Names containing slashes, backslashes or control characters must not collide: "A/B" must not pick up the settings of "A/B\c…". Newlines should be removed from a stored real name. The start list should return the servers file's spelling and empty out once the flag is cleared. Sign-on should send the network's own nick and fall back to the global real name, and the reverse case should hold too.